The scheduling-preferences test file declares its test class and main entry at global scope, where they can clash with same-named symbols in other test files built into the same binary. Everything in this file, including the class and the main macro, should stay private to the file.

Right now only the small helpers, such as pref and positions, sit in an anonymous namespace. The test_scheduling_preferences class and whatever CORVANE_TEST_GUILESS_MAIN expands to sit at global scope with external linkage. Another test file that reuses the class name or the same macro could cause duplicate-symbol or ODR trouble. I plan to stretch the anonymous namespace to cover the class, its slot definitions and the main macro, so nothing from this file leaks.

I wrap that anonymous namespace in a named one, test_scheduling_preferences_file, instead of relying on the anonymous namespace alone. The moc output is included at the bottom, after both namespaces close, and it refers to the class by a qualified name. It can reach the class through the named namespace, but it could not name an anonymous namespace on its own. I still need to check that CORVANE_TEST_GUILESS_MAIN works inside a namespace and does not have to define a true global main. The test is that this file still builds, links next to other tests, and runs.